The benchmark harnesses for the search page, the main view and the carousel run against a test app whose clock is fixed, while the bundled resources were built some time ago. Each benchmark should see the program's clock at the real current time, so that what it measures reflects what a user running the program today would experience.

Today the search benchmark's fixture builds its test app from LUMENSCROLL_RESOURCE_DIR, silences tracing with setTraceSink, and creates the SearchBibleView, but never sets the fixed clock the test app exposes. Whatever default that clock holds is probably far from the date the resources were built, and date-dependent behaviour likely ends up in a state no user sees. The comment I'm adding puts it plainly: the resources were built a while ago, and the clock should be the program's clock. So I set fixedClock() to QDateTime::currentDateTime() right after silencing tracing and before constructing the page, and include QDateTime.

The other benchmark fixtures, for the main view and the carousel, get the same line so all three behave alike. BM_RestorePages builds a second context through TestAppContext::inHome, and that context needs its own set call too. I'd rather not change the test app's default for everyone, because the unit tests likely depend on a fixed, stable clock. A sanity check is to confirm the page builds and runs with the clock set this way.